Starting the editor still does work before the window has drawn anything, and some of it waits on the system: the serial device scan and the start-up update check, which loads the TLS library. The window should appear first, and the scan and the check should begin only once its first frame is on screen. That way a slow machine or network no longer delays the user seeing the editor.

Today the Widget constructor calls upadte_test() as its last step. That function reads the file-level startupCheckAllowed, checks AppSettings::checkUpdatesAtStart(), and then posts a QTimer::singleShot(0) that builds the UpdateCheckDialog. A zero-delay timer only defers the work to the next turn of the event loop. That can come before the window has painted, so TLS loading can still hold up the first frame. I'm moving the trigger to paintEvent. The first paint sets firstFrameShown and queues startAfterFirstFrame. That slot starts serialPort watching, calls upadte_test(), and emits startupFinished. Since upadte_test is now reached from the event loop after the first paint, its own singleShot adds nothing, and the dialog can be created directly.

The start-up check now runs well after construction. By then a test may have set the static startupCheckAllowed back to true. So setupUpgrade copies the value into the member startupUpdateCheckAllowed, and upadte_test reads that copy. The test should pin down three things. After processEvents, with no show, no UpdateCheckDialog exists. After show(), startupFinished fires. Once it has fired, the dialog is present exactly when both the command line and the setting allow the check.